Every screen builds its labels, buttons, text boxes and frames by hand, each file repeating the same sequence of setting the object name, font, colours, alignment and twip geometry. The tarot forum banner does this too. Control creation should go through one shared path, so widgets are set up the same way everywhere and fixes land in one place.

Today MakeForumBanner creates a QLabel with ForumBannerText(), names it "Label6" and centres it. It then copies the label's own font, makes it bold at 8 points, sets the foreground to bgr(0x800000) and places it in twips with setGeometryTw. The other screens have been switched over to the shared platform helpers in platform/Controls.h: MakeLabel takes a parent, a name, the text, a twip rectangle and a Look built from a font, with optional Fore, Align and Wrap. The banner should use the same helper rather than keep its own sequence.

The label must keep its current font, so I build it from the parent's font and not from Verdana. frmMDI uses Verdana 9.75 for its banner, but copying that here would change this banner's appearance. The parent's font should match what the label inherited before, though I should check that MakeLabel applies the Look's font explicitly. The cursor and the ClickFilter stay as they are, set after the label is built. A test should check the object name, the text, centre alignment, the bold 8-point font, the 0x800000 foreground, the geometry, and that a click still fires onClick.